Today the drop import skips a file only when the archive already points to that exact path. If the same content arrives under a different name or from a different folder, it gets imported again, and the archive fills up with copies. Files whose content the archive already holds should be reported and skipped, and counted as known, unless duplicates are explicitly allowed.

Right now TDropImport decides a file is a duplicate through knownDocument, which looks the target up by file name in m_knownFiles, a hash read once per import. CountFiles counts a file as known on that test, and prepareItem marks it Duplicate on the same test. The archive now keeps SHA-256 fingerprints of document files through FileHashes, and FileHashes::SameContent can find a stored document whose content matches a file. So I'm adding knownContent next to knownDocument and checking the path first, then the content. The lookup is built lazily in a std::optional member from m_dm.AdoConnectDoc the first time a file is looked at. That means it reflects the fingerprints as they were when the import began. Files within one import are therefore not compared against each other, so two identical new files both get taken. Web addresses skip the content check because they have no local file to fingerprint. The allowDuplicates and TImportCount::known comments need updating to cover content as well as path.

A test should pin down several cases. A copy under another name and folder is counted as known and reported as a duplicate. A file of the same size but different content is imported. Twins within one import are both taken. After the original is changed in place with its size kept and its modification time moved, its old stored digest no longer makes a file with the old content count as a duplicate.